The timetable's child windows (the grid, time scale, titles, day info) sit on their own view-window base class and route their commands through a WM_COMMAND switch. Other windows and dialogs in the project now share a common window base, so these are duplicated and inconsistent. They should move onto the shared base, and the panes owner should ask the grid for each action directly instead of passing raw command ids through.

Right now TimetableWindows::OnCommand lets kCmdViewUpdate, kCmdViewActive, kCmdViewTimer and ID_TIMETABLE_DUMP_CELLS fall through to one call, grid_->OnCommand(id). Inside CTavoraView that is a switch that repaints, lowers a raised hover, runs the timer or dumps cells. The grid also has a WM_COMMAND handler that only unpacks LOWORD and calls the same switch. Once the panes derive from WindowImpl and the grid declares a kCommands table, that switch goes away. The grid then offers named methods: Repaint, LowerHover, OnTimer and DumpCells. I'll call those directly from each case, each still guarded by `if (grid_)` and still returning true. That is clearer than routing back through the new command table with a synthetic id. It also means kCmdViewActive no longer depends on a case in the grid's switch.

The loops in EnsureLayout and RedrawAll build an initializer_list of ViewWindow*. That type disappears, so they have to use Window*, which is probably the common base that provides Invalidate(). Each pane's Create also changes from ViewWindow::Create to CreateChild. A test should check that each command still produces the same visible effect as before: the repaint closes the popup and updates at once, and the active command un-raises only when hover_ && hoverRaised_. It should also check that CTimeView still reacts to kCmdViewTimer through its own table.